Reports with thousands of pages load and free slowly: every component hears about every insertion and removal among its owner's other components, so the cost grows with the square of the page count. This should become roughly linear. A page's "go to" reference to a page that is freed must still be cleared.

Right now TVizePage::SetGotoPage is an inline setter that only stores gotoPage_. ReplaceReference assigns gotoPage_ directly. Nothing links the page to its target, so the only way the reference gets cleared when the target is freed is the owner broadcasting each removal to all of its components. I want report components to stop hearing those owner broadcasts, because that broadcast is the quadratic part. For that to be safe, every stored reference has to ask its target for FreeNotification. So SetGotoPage moves out of line and calls FreeNotification on a non-null page. ReplaceReference then goes through SetGotoPage, so a swapped-in page gets linked too. TVizeReport's SetFirstPage and SetPageList need the same treatment.

A null page must skip the call. The existing Notification handling that clears gotoPage_ on removal is probably already there and still needs a look. A test should build about 2000 pages, each pointing at the next, and save them. It should delete a middle page and check that the previous page's GotoPage() is null. Then it should reload and assert that notifications stay linear, under 10 per page, using a counting text component.